When the disk fills up while the command-line host writes an audio file, the user needs a single clear sentence that names the file and says it could not be written. No half-written WAV should be left behind, and no leftover ".partial" file either. This has to hold whether the space runs out before the header is written or partway through the samples. A truncated file that looks like a finished bounce is worse than no file at all. So is a garbled message with doubled full stops or a stray " : ". We also need a test that reproduces a full disk reliably.

Other tests in this file already cover text files appearing whole or not at all. What is missing is coverage of writeAudioFile when writes fail. Probably a good part of the work is making writeAudioFile go through a temporary ".partial" file that is removed on any failure. Its failure wording also has to reach sentenceOf as one tidy sentence: the path included, ending in exactly one full stop, with no "..", and with no " : " from joining a prefix onto an OS error string. That code still needs a look.

The hard part is faking a full disk honestly. A wrapping stream, like the one the export tests use, never exercises the real file-writing path. Instead I want the real kernel refusal. In a forked child I set RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The limit has to stay inside the child, or it would cripple the test runner itself. That is why the child computes the sentence, sends it back through a pipe, and exits 0 only if the whole sentence got written. The parent reads until EOF, checks with waitpid that the child exited cleanly, and then makes its assertions.

Two limits cover the two failure points. With 16 bytes, even the WAV header cannot be written. With 4096 bytes, the header fits but 100000 float samples at 48 kHz cannot. For each limit the test checks the path appears in the sentence, the sentence ends with one '.', and contains neither ".." nor " : ". It also checks that neither the target file nor its ".partial" companion exists afterwards. The same limit technique is also being added to the Running helper, so that whole-process runs can simulate a full disk as well.